When an operation in the call history page fails, the exception's message is shown in the error box as if it were rich text. These messages can name things a backup holds, so stray markup characters may be misrendered or interpreted. They should appear exactly as written.

Today CallHistoryMainForm::reload, export2iTunes and export2iTunesTo pass e.what() straight to Tips::error. That function runs the text through asRichText before placing it in the IDS_ERROR_FRAME_%1 frame. An exception message is never meant as markup, but it can carry names taken from a backup's contents. Such a name may hold angle brackets or ampersands, which the message box would then parse as HTML. I'll add Tips::plainError alongside Tips::error, sharing a private showError. The new function HTML-escapes the text and turns newlines into <br/>. Held errors, the qWarning log line and the ErrorReport::post call still receive the raw text. Changing Tips::error itself won't do, because other callers deliberately pass rich text.

The same swap belongs wherever e.what() reaches the box. That covers the calendar, notes, media, contacts, SMS restore, calls restore, passcode dialog, PageActions, DataPageFactory and MainWindow. In the messages page the translated frame is prefixed but still plain. A test should check that text containing "<b>" and "&" shows literally in the box, with line breaks kept, while the report and held list get the unescaped string.